The share window only knows how to post throws to Discord webhooks. Players whose group chat is on Slack, or on a self-hosted chat with a Slack-compatible incoming webhook, cannot use it: the posts come out in Discord's shape. Players should be able to choose the chat's format in the share window. Where the address's host already tells which service it is, the window should pick the format itself and not let it be changed. Discord users should also be able to post quietly, without pinging anyone. The Test button should post in the chosen format.

Today frmShare gathers the name, the webhook address, whether to post every throw or only chosen ones, and whether to copy to the clipboard. Entered() returns a ShareSettings with those fields. cmdTest_Click builds its test post with WebhookMessage(ShareContent(s.name, ...)), which always makes Discord's JSON. Nothing in the window or the settings says which chat the address belongs to. A Slack-style endpoint therefore gets a body it does not understand. Discord's option to post silently is also not offered.

The settings side now has a ChatFormat with Discord and Slack, a format and a quiet field on ShareSettings, a Format() accessor, Content() and Message() helpers, and KnownFormat(), which reads the address. In the window I add a combo box, cboFormat, with "Discord" and "Slack-compatible" in ChatFormat's order. That order lets the index cast straight to the enum and back. I also add a chkQuiet check box. Both get captions with mnemonics, and the combo gets an accessible name. They go in rows 3 and 4 of the grid, which pushes the post choices, the clipboard box, the Test row, the stretch row and the buttons down by two. The combo is left-aligned so it does not fill the column. ShareHeight grows from 4200 to 5000 twips so the first opening still shows everything.

The main rule lives in one helper, FollowAddress(). If KnownFormat recognises the host, the helper sets the combo to that format and disables it, with a tooltip saying it was set from the address. Otherwise the combo stays enabled and keeps whatever the player chose. I considered leaving the format fully manual, but a Discord address posted as Slack would simply fail, and the host already answers the question. I also considered guessing from any substring. The test table warns against that: a lookalike host has to fall back to the choice, so the matching belongs in KnownFormat, not here. Quiet is Discord's flag alone, so chkQuiet is enabled only while the combo reads Discord. I keep its checked state rather than clearing it. The message builder can ignore it for Slack, and a player who switches back does not lose the setting.

FollowAddress has to run on every address edit, on every format change, and when Open() loads the settings, after the combo's index and the quiet box have been set from them. Entered() writes format and quiet back. cmdTest_Click switches to s.Message(s.Content(...)) so the test obeys the same format, the same length limit and the same quiet flag as real posts. ShareController needs the same switch for real throws. The header gets the two members and the helper's declaration, and its class comment gets updated. ShareQueue now treats 410 as a refusal, since Slack uses it for an archived channel. That lives in the queue, not here.

There are edge cases. An empty address matches no host, so the combo stays free. A settings file written before this change has no format and should read as Discord. Whether Format() or the stored format is what should load into the combo still needs a look: loading Format() gives the host's answer even before FollowAddress runs.

Tests should pin down the host-over-choice rule, including a lookalike host and the default to Discord. They should check the Slack JSON, with escaping and no mentions. They should check that Discord's quiet flag shows up in the message and that Slack's longer cut applies. For the window itself, a test could type a known address and check that cboFormat is disabled and set, then pick Slack on an unknown host and check that chkQuiet turns off.